After a PGP command the editor can show text that this run never produced. When the run's report file could not be created, a stale report from an earlier run still loads. The editor should only load a run's own report, or a result file from a successful run.

Right now loadRunResult takes only an exit code and loads the path when it is 0. Because of that, EditorTextCommand special-cases out.txt and loads it through loadEditorFile with no check at all. That covers a failed run's report, which the viewer should show. But when RunPgp could not create out.txt, whatever an earlier run left there still passes as this run's report. The exit code alone cannot tell the two cases apart. So I want RunPgp to return a RunOutcome that records whether pgp started, its exit code, and which output file this run created. Then loadRunResult can ask run.wrote(path): the output file counts even after a failed run, while a file pgp writes itself counts only after a started run that ended with 0. The existence check and loadEditorFile with FileKind::Private still apply afterwards.

This lets the command make a single loadRunResult call for both cases. The header needs a forward declaration of pgp::RunOutcome and an updated comment, and the key-listing code should return and pass the outcome too. For Private loads I'll switch to editorTextFromResult, which probably decodes pgp's output bytes differently from a user document; that needs a look. Tests should pin down four cases:
- a stale out.txt with no output created is not loaded;
- a failed run's own report is loaded;
- a temp result after a nonzero exit is not loaded;
- a temp result after exit 0 is loaded.